The Reader object exposes its members under one-letter names: `s` for the reader state and `p` for the platform services such as the search box, dialogs, files, surface and window. The reader state also calls its bookmark data `marks`. These names are hard to read and hard to search for, in the search code, the screen code, the intake code and the tests alike. I want them spelled out in full as `state`, `services` and `bookmarks`, with no change in behaviour, so the code reads plainly.

Today every function that takes a Reader reaches into it as `r.s` for the ReaderState and `r.p` for the service pointers. Examples are showHit, findNext, raiseSearchBox, repaintRect and takeIn. The tests do the same through `t.r.s` and `t.r.p`. Inside ReaderState, the bookmark part is `s.marks`. The single letters carry no meaning on their own, and grepping for `.s` or `.p` is hopeless. So I'm renaming the Reader members to `state` and `services`, and the bookmark member to `bookmarks`. I'm not keeping the short names as aliases, because two spellings of the same member would only spread confusion.

This is a pure rename, so every use has to move at once or the build breaks. That includes the declarations of Reader and ReaderState themselves, which still need a look. Local aliases such as `ReaderState &s = r.state;` stay as they are, because `s` there is just a short local name and the bodies using it need no change. The test fixture in this file binds its `s` to `t.r.state`. It also passes `t.r.state` to highlightMatch and paintSearchControls, and passes `*t.r.services.searchBox` with `t.r.state.menu` to hideSearchBox.

Some touched lines in the intake code grow long once `p` becomes `services`. The askEitherOr and askOneOfThree calls get re-wrapped, but their arguments stay the same. No behaviour changes, so no new test is needed. The existing search tests cover it: that the box is created once and keeps its text, that a hit's cells are inverted once each, and that the controls sit where the menu expects. They should pass unchanged apart from the renamed accesses, and that is what pins the rename down.